The document runs its ping processing on two separate paths. One is the console's own processors, where heads run side by side and each head's rows are copied into the combined image as soon as that head finishes. The other is an injected test fake, which gets the whole document and has its rows copied only after every head is done. Because the tests drive the second path, they never exercise the real assembly flow. I want a single processing seam, used the same way by the console and by test fakes, so that the tests cover what actually runs.

At the moment CTamsorDoc holds an optional IHeadProcessing pointer next to its own HeadProcessors member. Every call site branches on whether that pointer is null. In OnNewDocument and CheckProcessingParameters, a fake is given the whole document, while the real processors get the heads array and the sound velocity. In AssembleCombinedImage, the fake path first zeroes the head images of the fresh heads. It then calls ProcessHeads(*this, fresh) and copies the planned rows of every fresh head only after all of them are processed. The real path passes CopyPlannedRowsOfHead as a per-head completion callback. ClearProcessingHistory is split the same way. The fake interface is declared in the document header and takes CTamsorDoc&, so a fake can reach into anything on the document.

This is the cause of the problem: the tests replace the exact code they are meant to check. A test with a fake installed never runs the callback-driven copy, and any ordering difference between the two paths goes unseen. The null checks also make every call site carry two branches.

My plan is to move the interface next to HeadProcessors and give it the real signatures. InitialiseProcessors takes the heads array and the sound velocity. ProcessHeads takes the heads, the flags, the start gain, the sound velocity, a HeadDoneFn and a context. ClearHistory takes no arguments. HeadProcessors then implements it. Its pool is passed in by reference, and done and doneContext lose their defaults, because the document always supplies them. The document keeps one pointer to an IHeadProcessing that always points somewhere, so all the branches collapse into single calls. SetHeadProcessing takes a reference instead of a pointer, since null no longer means anything. I could have kept the document-level interface and added a callback to it, but that still hands fakes the whole document. A narrower signature keeps fakes and the real processors interchangeable.

One duty moves with this. The document used to zero the fresh head images before calling a fake. That clearing no longer happens in the document, so a fake that relies on zeroed images has to clear them itself. The reference processor in the scene test now fills m_headImage with zeros before writing into it. MarkingProcessing and PingMarkingProcessing overwrite every row anyway, so they need no clearing. Each fake must also call done(doneContext, k) for every flagged head, because the copy into the combined image now happens only through that callback. A fake that forgot it would leave stale rows behind. Where the document stores its default HeadProcessors and WorkerPool in the header still needs a look, as does whether anything else calls Workers() or RebuildGeometry, which are leaving the class declaration.

In the test file, the fakes get the new overrides. They read heads[k] instead of doc.Head(k), and each one calls done at the end of its head. SetHeadProcessing is called with the object rather than its address. ClearHistory and InitialiseProcessors just count their calls.

The existing tests should hold the new flow to the same results. A first ping with no data processes nothing. A change in beam count reinitialises on the next ping. The combined image holds the full circle from the centre of head zero for each beam count and orientation. Heads without new data follow the row-by-row assembly, with the ping marks telling stale rows apart. Beam-test mode leaves the combined image alone. Because the copy now runs from the done callback, these tests finally check the path the console uses.